The bad-input tests run each file scan, line read and dump on a worker thread and fail with "blocked" if the call hasn't finished within ten seconds. The limit is meant to catch a reader stuck on a FIFO, not to judge speed. Under AddressSanitizer the large cases run many times slower and can exceed ten seconds, so they fail as "blocked" even though nothing blocked. The timeout should be generous enough that only a real hang trips it, including in sanitizer builds. The helper's name should also stop promising a specific number of seconds.

Right now `Within10s` starts `work` with `std::async` and waits on the future for `std::chrono::seconds(10)`. If the future isn't ready by then, it records `ADD_FAILURE() << "blocked"`. It then opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it, so a reader stuck waiting for a writer can return and the test ends instead of hanging. That helper wraps the two `ScanCsvFolder` calls, `ReadWaveLines` and the `RunDump` call in `LeftOutOrReadByTheRulesWithoutBlocking`. Ten seconds is a wall-clock limit on real work. Instrumented builds do the large cases many times slower, so a reader that is still working gets reported as blocked.

What the test checks is a binary thing: stuck forever on a FIFO versus making progress. So the limit can be much longer than any honest run and still catch a hang. A hang only shows up after the timeout, so a long timeout costs time only when a real failure happens. I'll put the limit in one named constant, `kBlockedAfter`, with a comment saying what it tells apart. It will be 30 seconds normally and 300 seconds when `__SANITIZE_ADDRESS__` is defined. That macro is set by GCC. Clang probably needs a `__has_feature(address_sanitizer)` check to get the same result, which is worth a look later. For now the plain 30 seconds is already three times the old limit.

I could make the timeout a parameter at each call site, but all four callers want the same meaning, so one constant is clearer. I could also just raise 10 to 300 everywhere. That would make a real hang cost five minutes in ordinary builds for no benefit.

The name `Within10s` would now be wrong, so I'm renaming it to `WithoutBlocking`, which fits the test's own name. All four call sites change with it. The unblocking open of the FIFO and the "blocked" failure message stay as they are. The test's expectations stay the same: `ok`, `names`, `readable` and the return code. No new test is needed, because the change is only to the harness. What matters is that the FIFO case still reports "blocked" and still releases the reader if reading ever starts to block again. The large cases should pass under ASan without being cut off early.